Page function registration and the LAN search rely on process-wide singletons for device services: the search watchers, the unit table, and the COM registration. These should become explicit objects owned by each program or test process and handed in at startup. Each process then controls how long those objects live, and no worker or table outlives what it uses.

In this startup probe I call RegisterPageFunctions with only the CEF manager. The COM side of that registration reaches for its own globals. Registration now takes the device services object explicitly, so this call has to supply one. The probe is a fresh process that shows one page. I give it the same treatment the program's main and the self-test runner get: a ComServices created with new into a function-local static and never deleted. It lives until the process ends, so workers that run late in shutdown never find it destroyed.

I can't use a plain local. The registered page functions probably keep a reference past this function's scope while the shell app runs. A static also keeps repeated calls in one process on a single instance. The probe doesn't construct LinkmeterApp, so it needs no ProcessObjects. A test should confirm the probe still loads its page and reports it.